Two test suites each define their own private helper for a Series 47300C behind the emulated cable, with the cable following the line speed the program sets. The two copies have drifted apart. One builds the instrument from a beacon count, while the other builds it from a family's knobs. They also name their members differently (`unit` versus `instrument`, `programPath()` versus `path()`). Any fix to start-up or tear-down order has to be made twice. I want a single shared paced-unit helper that both suites use, configurable with any instrument knobs, and with one consistent set of names.

Today this file has an anonymous-namespace `PacedUnit`. It holds a `sim::LinkEmulator` whose `LinkOptions` has `follow = true` and a `sim::VirtualInstrument`. It starts the cable and then the unit on `cable.peerPath()`, and stops them in reverse order. Its constructor takes an int of beacons and builds knobs itself, setting `beaconsToSwitchOn` and a one-second `xmodem.requestInterval`. The station window test has an almost identical struct, but it fixes its knobs with `unitKnobs(sim::Family::F47300C)` and exposes `instrument` and `path()`. The cable and lifecycle code is the same in both; only how the knobs are chosen and what the members are named differ.

I'll move the cable-plus-instrument lifecycle into a shared support header, `support/pacedunit.h`, and have its constructor take a ready-made `sim::InstrumentKnobs`. That keeps the helper unaware of beacons or families, so each suite states what it needs. I don't want a constructor overloaded on an int, because it would encode one suite's setup in shared code. Here the knob setup survives as a small free function, `pacedKnobs(beacons)`, and the two call sites become `PacedUnit paced(pacedKnobs(1))` and `pacedKnobs(2)`. For the names I'll keep this file's `unit` and `programPath()`. That means the station test changes `paced.path()` to `paced.programPath()` and `paced.instrument.flashes()` to `paced.unit.flashes()`. Its `unitKnobs` call moves to the constructor argument.

The shared header must keep the order exactly: the cable starts before the instrument, and on teardown the instrument stops first. Otherwise the peer path may not exist yet, or the instrument may still be writing into a closed cable. Nothing in the behaviour under test changes, so no new test is needed. The existing closing, screenshot and stop tests should pass unchanged and show that the refactor preserves the pacing and the flash counts.